Pressing Return or Enter in the setup window does nothing, so the user has to reach for the mouse on every step to hit Continue. Return should advance to the next step whenever Continue is available, and should do nothing while Continue is disabled.

SetupController is a main window rather than a dialog, so it has no default button, and a Return key press does not reach m_forwardButton. Today the only way to advance is to click the button, which triggers nextView. Setting the button as default would not help, because that only works inside a QDialog. Instead I register a window-level QShortcut for both Qt::Key_Return and Qt::Key_Enter, the keypad key. Each shortcut clicks the forward button only when the button is enabled. Going through click() rather than calling nextView directly keeps a single path into the step change, and it respects the disabled state steps already use to block progress.

One edge case needs a look: a focused widget that handles Return itself, like a line edit or the host list, might consume the key or clash with the shortcut. A test should check three things. Return and Enter each advance exactly one step. Nothing happens while Continue is disabled. Focus placed on the host list still leads to Continue.